On Windows, the system error text we show users can be cut off. When a failure's message from the system is long, only the first part appears, so the explanation ends mid-sentence. The full system message should always come through, however long it is, with the trailing whitespace and final period still trimmed. A Windows test should pin this down using the longest message the system has.

Today SystemErrorMessage has FormatMessageW write into a fixed buffer of 256 wide characters, trims trailing whitespace and periods, and returns the result. Any system message longer than that buffer does not come back whole. Making the buffer bigger only moves the limit. The proper fix is to let FormatMessageW allocate a buffer of the right size with FORMAT_MESSAGE_ALLOCATE_BUFFER and to release it with LocalFree. I hand the pointer to the project's TOwner with a small traits type whose Close calls LocalFree, so it is freed on every path. If FormatMessageW returns zero or leaves the pointer null, the result is an empty string. The trimming stays as it is.

The test belongs in the Win32 tests, so that file now includes the FileSystem header. It loops over codes 0 to 15999, asks FormatMessageW for each message the same way, and keeps the longest message and its code. It trims that message with the same rule and skips if it is under 256 characters, since a shorter message would not prove anything. It then expects SystemErrorMessage for that code to match exactly. Each allocation in the loop is freed.